When a person's name, external key or a camera name from the database holds characters XML 1.0 forbids, the server sends those characters as they are. The outgoing document is then ill-formed, and every station fails to read it. Such characters include control codes, U+FFFE/U+FFFF and lone surrogates. Outgoing documents should always be well-formed, with each offending character shown as a replacement mark and the rest of the text kept.

Today DocumentText returns document.toString(-1), and the DOM serializes text and attribute values without checking which characters XML allows. A stray \x01 or an unpaired surrogate in a surname goes straight out. Every document passes through DocumentText, so I can clean the whole serialized string there. That is simpler than sanitizing each AppendTextElement or setAttribute call, which would let some field slip through. Scanning the output is sound because markup the DOM writes is plain ASCII. Forbidden characters can only come from data.

I replace each UTF-16 unit that is not allowed with U+FFFD. Allowed units are those from 0x20 below the surrogate range, those from 0xE000 below 0xFFFE, and tab, line feed and carriage return. A valid high-low pair is kept and skipped as one unit. A lone low surrogate, or a high one at the end, becomes U+FFFD. Tests should build a hostile name covering all of these. Each event and reply should pass a strict QXmlStreamReader check, and the expected U+FFFD substitutions should appear while a good pair and a tab stay as they were.